The link round-trip benchmark prints its own header line on stdout, and its rows use a narrower table layout than the other benchmarks. Its output cannot be merged into the shared table that the bench script builds. It should print only table rows in that shared format, each row labelled clearly enough to stand alone. Failed exchanges should still be reported, but away from the table.

Right now bench_link prints a printf header saying how many exchanges ran and how many failed. Then it calls PrintRow with C strings and an explicit empty target, in the old "| %-58s | ... | %-14s |" layout. The shared bench_stats.h helper is being widened. It now takes a QString label, a defaulted target that prints "-" when empty, and wider columns, and it flushes stdout after each row. The new window benchmark relies on rows being the only thing on stdout, so bench_link has to follow the same rule. The header line would break the table.

I will move the failure count to stderr and print it only when failures > 0. That keeps it visible without polluting the table. The sample count goes into the median row's label, using roundTripsMs.size() and not rounds, so the label says how many samples are actually behind the figure. I will also call the first row "SendFrame to exchange returned", because the header that explained it is gone. The idle-CPU row gets a label mentioning the reopening reader. I will drop the trailing "" arguments, since the target defaults now, and these rows have no target to meet. The exit code stays: it is 1 only when every exchange failed. To check the result, run bench_link and confirm that stdout holds exactly three well-formed rows, with nothing else between them.